When the user clicks "Save log...", the save dialog opens with no folder and no file name filled in. The user has to browse to a folder and type a name every time. The dialog should instead open with a sensible dated text file name in the user's documents folder, ready to accept.

Right now ChooseFile passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName. An installed FileChoiceFunction only gets the parent, the kind, the caption and the filter. So no caller can suggest where the dialog starts. I add a trailing proposed path that defaults to empty, which means the dialog's own choice. Existing callers keep working without any edit. The path goes to both QFileDialog calls as their directory argument and is also handed to any installed function. That lets a test-installed chooser see what would have been proposed.

Changing the signature of FileChoiceFunction breaks every lambda installed through ScopedFileChoice. The wizard profile test's chooser has to take a fifth QString. Other installers probably need the same fix, and I still need to look for them. The monitor then builds the proposal: the documents folder, or the home folder when that is empty, joined with a name made from the current time. A test should check the name format from a fixed QDateTime. It should also check that an installed chooser receives the proposed path.